When a record write fails partway inside a transaction, the redo log has already recorded it as an insert, update or delete. The later rollback then tries to undo a change that never happened or only half happened, and it can corrupt the table or fail. This is true for append, edit and delete, whether they go through the checked entry points or the direct ones. A failed write should leave nothing in the log, so that rolling back the transaction restores exactly the rows that were there before.

Today AppendRecordRaw, ReplaceRecordRaw and DeleteRecordRaw call FRedoLog->LogInsert, LogUpdate or LogDelete before any key or data-file change is made, as long as a log exists and we are not rolling back. After that come the key changes and the data-file write. If a read or write fails after the log call, the log still holds an entry for a change that is absent or already undone. EndTransaction(false) then replays the inverse of that entry: it deletes a record that was never appended, or restores a slot that was never changed. That is where the damage comes from.

The fix is to log each change after it succeeds. Moving the call creates a new way to fail: the log itself can throw once the data is already written. That failure has to undo the data change, or the rollback will never learn of it. I use Compensate for this. Append deletes the record, replace writes back the old record, and delete puts the row back the way a rollback would, with the moved record returning to the end. Compensate sets FRollingBack, so these undo steps do not log anything themselves.

The data-file steps need the same care. If InsertRecord throws, the keys just added must come out. If AddKeys or WriteRecord fails during a replace, the old keys must go back. Compensate is a template and is now called from more places, so I move its body into the header. I also hoist `moved` out of the branch in the delete path, since the log-failure undo needs it.

The test should cover all six writes, both checked and direct. For each one it begins a transaction, makes the first read fail, expects a negative result, and rolls back. It then checks that the rows are unchanged and the audit is clean.